The picture check reads a multisample count from the grey levels along the edges of the two squares in one frame at one angle. At some angles two samples of an honest pattern line up along an edge, so the frame shows fewer levels than there are samples. The standard 4-sample pattern turned 26 degrees, for example, shows only the level of 2, and the check then calls an honest report a contradiction. The standard 2, 4, 8 and 16-sample patterns, mirrored or not, should read as their own count at any angle from 20 to 40 degrees. Frames whose counts no single count explains should give no verdict, unless the grey is already too much.

Today judge_picture builds a histogram of grey levels for each half of the image, reads a count from each with read_levels, and passes the claim and both readings to judge. It sees one frame at one angle. That is enough when every sample of the pattern crosses the edge at its own place. But an edge at a given angle projects the sample offsets onto its normal, and two samples can project to the same distance. The pixel then moves in steps of two samples and shows the levels of a smaller count. With the standard 4-sample pattern at 26 degrees this gives the level of 2, and a claim of 4 looks like a lie.

No threshold inside read_levels can fix this, because the lost levels are simply not in the frame. Accepting any divisor of the claimed count would not work either: it would also let a driver that really renders fewer samples pass. The fix has to look at more than one angle. So I have judge_picture take the other frames, drawn a few degrees apart just before the judged one, and read them together with the judged frame. A collinearity at one angle rarely survives a turn of a few degrees, so the frames together show the full count.

That brings a new case: frames whose readings no single count explains. I keep each frame's own reading beside the combined one. If they disagree, the conclusion is unjudged and names each frame's count, such as "4 samples, 3 samples and 3 samples" or "no multisampling". The one exception is a contradiction: grey that is too much for the claim in any frame stays a contradiction. A claim of no multisampling against a square showing 4 samples must still be called out. Agreement with the levels of 2 is not a disagreement, since 2's levels are among 4's, so others showing 2 with a claim of 4 should still agree. Both callers, the offscreen path and the window path, need to read the other frames into the same buffer before drawing the judged one. The presented-frame judgement probably needs them too.

For the tests I need pictures drawn from real sample patterns, not just N evenly spaced samples. I will rasterise the two squares turned by an angle. The left square uses one centre sample and the right uses the given pattern, with offsets in sixteenths of a pixel. The pattern can be mirrored top to bottom, because the image rows run down while the patterns may be stated with y up. Only pixels within one pixel of the edge need per-sample coverage. Offsets never exceed half a pixel, so everything else is fully in or out.

The main test sweeps the standard 2, 4, 8 and 16-sample patterns, mirrored and not, from 20 to 40 degrees in half-degree steps. Each case builds the other frames with the same turns the program uses and expects agreement at exactly n samples. To keep the output readable, it reports only the first five misreads and then the total against the number of cases.

A second test pins the verdicts when frames disagree. The judged frame shows 4 samples and the others, at 30 degrees plus the turns, show 3, 1 or 2. I check the exact texts: unjudged when the frames show 3 or 1 against a claim of 4, contradiction when the claim is 0, and agreement when the others show 2. I also update the header comment of the test file to say that an honest pattern must not be read as another count at some angle.